The main window does too much and still misses things. Which opponent, part and speech are shown lives only in the window, so the pages and any other view must ask the window for it. The window itself must answer every page request. The status bar never shows the file name or that there are unsaved changes. Findings are only counted after Open and Save, so they go stale while editing. There is also no way to see a speech's timing laid out over time. Wanted: a status bar that shows the document state, findings that keep up with edits, a timeline window, and pages that no longer depend on the window.

Today TFormMain carries the shown state itself. FEnemyNo is a field, PartsNo and SpeechNo are worked out elsewhere, and Enemy() and Speech() index into Doc().EnemyData directly. The window also derives from TPageServices, so it answers Guard, Msg, ChooseWaveFile, ShowWaveInfo, ShowPartsImageInfo, ChooseMouthRows and Sound for every page. That is why it owns the wave and parts info dialogs, the wave file dialog, the picture save dialog and the sound output. The speech page tells the enemy page what to show through signals wired in the window. New, Open and recovery each put the document in place by hand: New clears it, resets the bmp lists, resets the session and calls Tab_PlayerChange, and Open resets the session and calls ShowNewDocument.

That wiring is the real problem. A timeline window also needs to know the shown speech and to follow playback. It would have to become one more consumer wired through the window, or reach into it. I split it instead. A TShownState built on the session holds the enemy, part, speech and playing state. The pages, the timeline and the window all follow it. The window's accessors become one-line forwards to FShown, and TabShown and PlayingChanged react to its signals. I could keep the window as TPageServices and add a few overrides, but that keeps every page tied to TFormMain. So the services move into a separate TWindowServices. It is built from the messenger, the dialogs, the settings and the shown state, plus a getter for SaveDialog1's file name, probably as a default for what it saves. The pages then take the session, the shown state and those services. The window keeps RunCommand and Messages privately for its own commands.

Document handling moves toward the session. New1Click calls FSession->NewDocument, and LoadDocument calls FSession->Load with the counting messenger. Because the pages follow the session and the shown state, SessionDocumentReset, Tab_PlayerChange and the explicit reset after Open go away. ShowNewDocument used to show the rest first, then rethrow the picture error. It becomes DocumentInPlace: it counts findings, then, if any picture failed, raises one ENcError that lists FShown->PictureFailures. The rest of the document is already on screen when that error appears. InstallRecovered goes too, on the expectation that recovery goes through the same path. That still needs checking in uRecoveryCtl. The close query now ends the session's open step with FSession->EndOpenStep(true) instead of asking the speech page to finish its cell edit, so a half-typed cell still counts as unsaved.

For the status bar, a TDocStatePanel shows the file name and 「変更あり」. UpdateDocState is called after New, after SetDocumentName and after Save As marks the document saved. I still need to check that the modified mark also follows ordinary edits and undo, probably through the session's signals. For findings, a TLintFollower recounts a moment after each change, while Open and save still count at once through UpdateLint. The timeline window is held in a QPointer because it deletes itself on close, so the pointer clears without any bookkeeping. MN_UndoClick and MN_RedoClick go as well. The undo actions probably call the session directly now, and I will confirm that when I rewire the menus.

Edge cases. If a picture fails, the error must still come after the document name is set, so that a save never goes to the previous file. FWasShown replaces the bool FShown, because the name is now taken by the shown state. SetSound stays for tests, and SoundOutput exposes whichever output is in use.

Tests should pin down several things. Switching tabs and speeches shows the matching pages through the shown state. Opening a file with undecodable pictures shows everything else, names those pictures in one error, and keeps the new file name. The status bar shows the name and the modified mark after New, Open and Save As. The finding count catches up shortly after an edit. Closing with a cell still being edited asks to save. Closing the timeline leaves FTimeline null.